The simulated set-top box used for testing the client is always on and answering, and it cannot be reached by Wake-on-LAN. Now the client is getting a "wake box" command, a stored box hardware address, and a standby-on-exit option, so the simulator needs to be able to start in standby and wake up on a magic packet sent to its own hardware address. That way these paths can be exercised against it.

The option parser for the fake box currently covers ports, clock offset, alarm slots, request delay and UPnP, all through the same name-compare loop. There are helpers for this: number for bounded integers and next for string values. There is nothing for power state or for a hardware address. I am adding three options. The first is --off, which clears poweredOn so the box starts in standby. The second is --mac, which stores the address the box answers wake packets for. The third is --wol-port, which takes 0 to 65535 through number and treats 0 as "no listener". The usage text documents the defaults: 02:4B:56:00:00:01 for the address, and port 9 inside tools/netns-run, otherwise none. The code that resolves those defaults lives outside the parser and still needs checking against the text.

For --mac I check the form right away. The rule is six two-digit hex groups separated by colons or dashes, in any case. A mistyped address then fails at startup with "bad hardware address: …" rather than silently never matching a packet. The regex is a function-local static, so it is compiled only once. I do not normalise case or separator here. Whoever compares the address against incoming packets probably has to, so I need to look at that. A test should cover the accepted forms and a rejected one, such as five groups or a non-hex digit. It should also check that --off and --wol-port 0 parse. The playback test now expects ID_WAKE_BOX to raise the keeper's WakesSent count by one.